The pay-bill filter dialog builds its two date-period rows ("Дата платежа", "Дата операции") and its two lookup-with-"all" rows ("Клиент", "Форма оплаты") with private helper code. Other filter dialogs in the project need the same kinds of rows, and copying this code into each one invites drift in layout, labels, defaults and object names. The rows should be built by shared code, so every filter dialog looks and behaves the same. This dialog must keep working as it does now: same fields, same initial values from the filter, and the same enabling when a checkbox is toggled.

Today the dialog's constructor has a file-local dateField helper and two lambdas, period and choice. dateField makes a Date-kind TxCheckedEdit that does not allow empty values and starts at the given date, or at today if that date is invalid. period wraps two of these in a QGroupBox with "с" and "по" labels and a "Неограниченный период" checkbox, and names them name+"From", name+"To" and name+"Unlimited". choice re-parents a TxLookupBox into a group box, sets its key only when the key is above zero, and adds an "all" checkbox. Both lambdas also connect their checkbox's toggled signal to updateEnabled.

None of this belongs to the pay-bill filter itself. It is the general shape of a filter row, and the same grouping is needed wherever a filter has a date range or a "one or all" choice. The same clean-up is happening elsewhere in billing: the pay-bill editor is dropping its own rate-text formatting and customer-card opening for shared code, and the line model is dropping its private numberText. So I move the row building out of the dialog into a widgets-level header beside xCheckedEdit and xLookupBox, and the dialog just calls it.

The shared period builder takes the owner, the target layout, title, name prefix, start, end and the unlimited flag, and returns the three widgets as a small struct. The dialog copies them into m_payFrom, m_payTo, m_payUnlimited and the m_op* members, because edited() and updateEnabled still use those members. The choice builder takes the lookup box the dialog has already made through newTenantBox or newPaymentBox, and returns only the "all" checkbox. I considered passing output references as the lambdas did, but returned values read more clearly at the call site. I also considered passing updateEnabled into the helpers. I keep signal wiring out of them because the slot is specific to each dialog. Instead the dialog connects all four checkboxes in one loop after the rows exist.

Moving that connection has one consequence I have checked. Each checkbox gets its initial checked state before its own toggled signal is connected, both before and after the move. So updateEnabled does not fire during construction, and connecting later changes nothing. The explicit updateEnabled call that presumably sets the initial enabled state still needs a look, to make sure it runs after all rows are built.

Some details have to survive the move exactly. The date fallback to QDate::currentDate for an invalid date must stay. setEmptyAllowed(false) must stay. The key must be set only when it is greater than zero, so a new filter with key 0 leaves the box empty. The object names must keep the name+"From"/"To"/"Unlimited" scheme, because other code or tests probably find the fields by name. Once the rows are built elsewhere, this file no longer needs QGroupBox, QHBoxLayout or QLabel, and the unnamed namespace becomes empty and goes. QCheckBox is still needed for the loop.

A test should open the dialog with a filter that has known dates, flags and keys. It should check that paybillFrom, paybillTo, paybillUnlimited, operationFrom, operationTo, operationUnlimited, allCustomers and allPayments exist with the expected values. It should check that an invalid date shows today. It should toggle each checkbox and confirm the matching fields change their enabled state. It should also confirm that accepting the dialog produces the same filter as before.